The gamer profile screen builds its scroll area, content column, page layout and tab strip by hand. Other profile-style tabs need the same pieces, and they should look and behave the same everywhere. Hand-copied setup invites drift: a tweak to the tab bar styling, scroll bar look or page margins made in one place silently diverges from the others. I want this screen to get that scaffolding from the shared profile UI code, so each piece is defined once. The screen must look and behave exactly as it does today: same object names, margins, spacing, tabs, colours and tab switching.

Today the ProfileScreen constructor wires everything up inline. It gives content_ the object name "profileContent", a translucent background and a QVBoxLayout with margins 24, 8, 24, 24 and spacing 20. It builds a QScrollArea named "profileScroll" that is widget-resizable, frameless, has the horizontal bar off, a transparent-background stylesheet with profile::scrollBarStyle() appended, and a viewport that does not auto-fill. It then stacks the title bar and body_ in a zero-margin, zero-spacing layout, with body_ taking stretch 1. _buildTabSection also builds its QTabBar inline: "profileTabs" with PROFILE, HISTORY and STATS, expanding, no base, a 14px bold font, and a stylesheet coloured from a file-local kSurface, white60 and pinkAccent. It calls wheelScrollsPage on the bar, wraps bar and QStackedWidget in a translucent column with spacing 8, and connects currentChanged to setCurrentIndex.

None of this is specific to the profile page. It is generic scaffolding that any similar tab would repeat. The cause of the problem is simply that it lives in the screen rather than beside titleBar and scrollBarStyle in the shared profile namespace. So I am moving each piece into a small helper there: scrollArea, contentColumn, layOutTab, tabBar and tabSection. The screen then calls them with its own names and numbers.

I am keeping the helpers narrow instead of making one big "build a profile page" function. The constructor does things between these steps: it builds the loading view and the centring row, sets the 760 maximum width, and sets the scroll widget. Those steps differ per screen, so small pieces compose better. For the same reason, scrollArea takes the area stylesheet as a parameter and appends scrollBarStyle() itself. contentColumn takes margins and spacing as arguments. tabSection takes both the spacing and a stretch for the pages. Here I pass 0 for the stretch, which matches the old default addWidget. The tab labels go in as a QStringList, so the bar helper does not hard-code them. I still assign _tabController from the helper's result because the screen keeps using it.

The parity details matter. The helper must produce the exact same stylesheet strings, so the scroll styling stays the area style followed by scrollBarStyle(). The tab bar colour now comes from a shared surface constant instead of the local kSurface (0x1E, 0x1E, 0x24). I need to confirm that constant has the same value, or the tab strip background changes. Once kSurface is dropped I also need to check nothing else in this file still references it. The connect moves into the helper as QObject::connect. It still runs after the pages are built and before they are added to the column, as it did before, so behaviour is unchanged. wheelScrollsPage must be reachable from the shared code, so that probably needs a look.

Elsewhere, the shared source needs includes for QScrollArea, QStackedWidget, QStringList and QTabBar. Its header needs declarations for the new helpers. The profile screen file may be able to drop includes it no longer uses directly, though it still constructs a QStackedWidget. Other screens with the same boilerplate are candidates to switch over later, but this change only has to keep the profile screen identical.

A test should pin down the visible contract. It should find the "profileScroll", "profileContent" and "profileTabs" object names, check the content margins (24, 8, 24, 24) and spacing 20, and check the three tab labels in order. It should also check that changing the tab bar's current index changes the "profileTabView" stack's current index, and that the horizontal scroll bar policy is still always off. Comparing the tab bar's stylesheet string against the expected colours would catch a mismatch in the surface colour.